The transfer now copies each table's keys, secondary indexes, required columns and counters. When the destination refuses one of these, the run keeps the records, but the final summary still reports that everything arrived. The summary and the worker report should count these refusals and point to the error log.

TRunOutcome tallies refused and failed tables, refused records and unopened databases. EverythingArrived() checks those, and operator+= sums them across databases and companies. The new key work in the transfer run can fall back to a plain CREATE TABLE, and an index or counter restart can be refused. None of that leaves a trace in the outcome, so a run with missing keys would still count as complete. I'm adding an int ObjectsRefused to the struct. EverythingArrived() must treat a nonzero count as incomplete, and operator+= must sum it, or company runs would drop it.

Elsewhere, RefuseObject increments it and logs each refusal. The run message gets a line for it and shows the see-errors hint. The worker report writes and reads an "objects" record. Tests should check three things. A nonzero count alone makes EverythingArrived() false. Summing two outcomes adds their counts. The count survives a round trip through the worker report file.